When tbu-media or exiftool cannot be started because the system refuses to run it, for example because its interpreter is missing, the loss line only says it could not be started. It should also name the system's reason, as it already does for starts that run out of resources. Without the reason, the user cannot tell what to fix.

Right now Launch keeps only one errno: when Start fails for lack of descriptors, processes or memory, it records it in shortError. Any other failure just marks the describer Useless with NotStarted and drops p->StartError(). MediaDescribersShortError hands only shortError to NoteToolLoss, and ToolLossLine appends strerror only for ShortOfResources. So a refused start such as ENOENT from a missing interpreter reaches the user with no reason. I'll add a startError next to shortError. It is set on the non-resource branch and cleared together with shortError on a successful start. The accessor becomes MediaDescribersStartError, returning shortError when set and startError otherwise, so one errno slot carries whichever cause applies. Its caller has to be renamed to match.

Elsewhere, ExifToolRun gets the same field and passes startError when startFailed. The loss line also prints strerror for NotStarted. NoteToolLoss has to reset the kept errno when the cause rises, so the error always belongs to the cause the line names. A cause that stays NotStarted because the child exited 127 carries no errno and should report 0. The test should pin ENOENT for the nonexistent interpreter and 0 for the other cases.